The overview's finish estimates assume every host runs one result at a time, which is wrong on multi-processor machines. Each result should carry the processor count its host reports. A missing or unreadable count should still give at least one processor, so the estimates stay sane.

Today AddResult fills an entry's host speed from p_fpops, but it never reads p_ncpus. So nothing downstream knows how many results a host can run side by side. The overview estimator needs that count per result to schedule several results at once. I'll parse host.p_ncpus into HostCpus the same way p_fpops is parsed, through StrToFloatSafe. Then I floor the value. Anything not at least 1 falls back to 1, and writing the check as !(count >= 1) also catches NaN. The top is capped at 65536 so the cast to int32 stays defined.

The test in this file should pin down each edge. Those are: a plain "4", empty text, "0", a negative value, the fraction "2.7" flooring to 2, non-numeric text, and a huge "1e30" clamped to 65536. For each case I'll add a result and check list.back().HostCpus, using the text as the failure message. The estimator itself and its tests also need updating so they use the count.